When a serial port's device disappears while the port is open (a USB adapter is pulled out, or the board is switched off along with its adapter), the program is never told. The port goes quietly dead. The program needs a one-time notice on the GUI thread so it can react, for example by reconnecting.

The SerialPort interface gives the program BatchDelivered and StatusChanged, but nothing says that the device itself is gone. I am adding a LineLost callback to that interface. It is raised on the GUI thread at most once per open. After it fires, the port sends and receives nothing and its receiver stops asking the device until the port is closed. If the device comes back under the same number, the program reaches it by opening the port again. I am specifying a callback rather than letting StatusChanged carry a special status, because a status change describes a line that is still present. The comment has to say plainly that ordinary line errors never raise LineLost: a framing error does not, and neither does a read that a send's purge aborted.

The Win32 port has to set this from failed reads and from WM_DEVICECHANGE, and it must say it only once even if both report the loss. A loss reported from an earlier open must be ignored. The headless port should raise it at the virtual time of the detach. The board tool wires LineLost to its reconnect logic. Tests should pin down four things: a detach while open raises LineLost exactly once; a purge during send does not raise it; reopening resets the flag; and a send after the loss returns false.